The screenshot helper that saves widget images from the scanner tests only exists in that one test file, so other tests, such as the picture pane test of the image-replace dialog, cannot capture their dialogs. Screenshots should be available from any test.

Right now this test file defines its own SaveShot. It calls adjustSize on the widget, grabs it to a QImage, and saves it under the given name into test_support::OutputFolder() and into a fixed extra folder. A folder that is not an existing directory is skipped. Because the helper is local, the PicturePane test cannot call it to record the image-replace dialog. Copying it there would give two copies that drift apart. So I am moving it into the shared test support code, probably next to OutputFolder, and deleting the local definition so the two cannot collide or become ambiguous.

The scanner tests here still call SaveShot(widget, name), so the shared version has to keep that signature and the skip-if-missing behaviour. The hard-coded extra folder is specific to one machine. I still need to decide whether the shared helper keeps it. The check that matters is that both test files build and link against the single definition, and that a run writes image-replace-dialog.png into the output folder.